The slot-zero timing check for charge arts runs only inside the charge-arts test. It makes sure each slot lands exactly once on its impact frame, at every setting, whether the art is plain, held at the hit, or run with a full record pool, and that release and end fall on their frames. More art kinds are joining the shape table, including the drains and the pillar, and they need the same check. Today the only way to give it to them is to copy the whole block. The check should be reusable per kind, and the charge-arts test should keep exactly its current coverage.

Right now the test declares its own KindFrames struct (kind, area table, hit, release and end frames). Its single test loops over the kMelee kinds 85 to 88 and over five outcome cases: a hit, a guard, a miss, nullified, and a mixed case with an invalid slot 11 and an empty position 12. The mixed case needs an area table, so it is skipped for kinds whose area is 0. Each case runs in three variants: plain, held at the hit frame, and with a full pool taken by TakeRecords(795). Inside AtEverySetting it fills the outcomes, clears BattleUnits[12].Character, runs the art, and then releases the records and restores the character. It expects the applied count to equal Landed minus slots 11 and 12. Each remaining slot must apply once, at k.hit when the setting is 3 or below. baselineFrames must be non-negative. For settings up to 3 that are not the held variant, the release and end timers must match.

None of that is specific to charge arts apart from the frame table. With kinds 92, 94 and 95 now in the shape table, their tests would need the identical loop. I'll move KindFrames and the whole per-kind body into the shared ArtTimelineTest fixture as CheckSlotZeroKind(const KindFrames&). kMelee stays here, and the test becomes a loop calling the helper, followed by EXPECT_WORLD_VALID.

A parameterised test over all kinds would also work, but it would pull every kind into one file. The kinds' frame tables probably belong next to their own tests, so a fixture helper fits better. The helper must keep the SCOPED_TRACE naming the kind and variant, or failures from different callers become indistinguishable. Its ASSERT_EQ still only aborts the current setting's lambda, as it does now. The character restore on slot 12 and ReleaseRecords must stay unconditional after the run, or later cases inherit a broken world.

Kind 93 is in the shape table with no hit and use-any, so it probably should not go through this helper at all; its test will need its own expectations. Afterwards, kinds 85 to 88 must pass with the same assertions as before. The move should change nothing observable for them.